The wait label and the status-line label live partly in the main window's status code: it owns the wait label's window handle, its show, hide and progress functions, and passes a client height to the status line. That ties the content and schedule code to the shell. The shell should only supply the windows, while the content and schedule sides keep their own label state and can be exercised without the main window.

Today the status code holds a static WaitLabel handle. ShowWaitLabel destroys any old label and creates a new one from WaitLabelText and WaitLabelRect. HideWaitLabel and ShowProgress act on that handle, and RecreateWaitLabel rebuilds the label after a resize. WaitLabelExists and RecreateWaitLabel are declared in this header, while the show, hide and progress functions are declared in content/wait_label.h. PlaceStatusLineLabel takes a bare client height, so the status line has to know the shell's layout. I want the content side to own the label through a Windows-specific header, content/wait_label_win.h. The shell then only hands it a create callback and FormatProgress. The status line gets the main window and a label factory the same way, and placement passes a ready RECT computed from TrailerLabelRect.

I considered having the content code call the shell's helpers directly. That would keep the dependency I am trying to remove, so I am going with installed callbacks instead. InstallStatusSeams has to run before anything shows a label, and I still need to check where that call belongs. StatusForgetMainChildren must still drop the wait label when the main window dies, and it will do so through ForgetWaitLabel. Tests should pin down three things: a second show replaces the label instead of leaving one behind, progress does nothing without a label, and a resize recreates the label only when one exists.